Running tarn-instrument-sim with --help or -h fails today: it prints usage to stderr and exits with status 2, as if an error occurred. Asking for help should print the usage text to standard output and exit successfully, so it can be read, piped or checked by scripts.

At present main calls ParseArgs, and whenever that returns false it calls Usage, which always writes to std::cerr, and main exits with 2. There is no special handling for a help request, so "--help" is probably treated as a bad argument or taken as FILE. Either way the user gets an error exit for a normal request. I want Usage to take the stream as a parameter, so the error path keeps writing to std::cerr and the help path writes to std::cout with the same text.

I check for help in main before ParseArgs, and only when argc is 2 and argv[1] is exactly "--help" or "-h". That way I don't have to teach ParseArgs a special "success, but stop" result. The narrow condition means help combined with other arguments still goes through ParseArgs as before. This probably needs cstring for strcmp. A test should run the tool with --help and with -h, expect exit status 0 and the usage line on stdout, and check that bad arguments still print usage to stderr and return 2.